The Backup window and the Restore Backup window are two copies of the same dialog. Each builds its own two-label text, message line and Avançar/Cancelar buttons, shows progress text and enables or disables the buttons the same way. Each also creates the "Backup" folder under the data folder and shows message 990137 when it cannot, and the two do this in slightly different ways. I want both windows to share one implementation of that frame and of the folder step, so they look and behave the same and a fix lands in both at once. Nothing visible to users should change.

Right now TfrmBackup derives straight from QDialog. Its constructor lays out two QLabel texts in a QVBoxLayout, adds an lblMensagem_ label named "lblMensagem", and puts a stretch plus btnAvancar_ (the default button) and btnCancelar_ in a QHBoxLayout. Cancel is wired to reject and Avançar to btnAvancarClick. Mostrar sets the label text and calls QApplication::processEvents, and Habilitar toggles both buttons. TfrmRestaurarBackup repeats all of this word for word except the title and the two texts.

The folder step is copied too, but the copies differ. Backup uses a local CriarPastaSeFaltar, which returns early when pasta/"Backup" is already a directory and otherwise calls create_directories. Restore always calls create_directories and then checks is_directory. Both show 990137 with mtInformation and OK on failure and then return.

I'm moving all of this into a base class, TfrmBaseBackup, that derives from QDialog. Its constructor takes the context, TMensagens, the title, the two description texts and the parent. It builds the layout and keeps Mostrar, Habilitar, the btnAvancar/btnCancelar/lblMensagem accessors, and protected ctx_ and mensagens_. It declares btnAvancarClick as virtual, and both windows override it. A base constructor may connect the button to the virtual slot because dispatch happens at click time, after the derived object is fully built. I also want one PastaBackup() helper that creates the folder if it is missing, shows 990137 if that fails, and returns an empty path in that case. The callers then just return when the path is empty.

I'm choosing a base class over a free layout-building function. Mostrar and Habilitar need the widget pointers, and the tests and callers reach the controls through the same accessors, so owning them in one place is simpler. The texts contain accented characters, so the base should probably keep converting them with QString::fromUtf8 as the current code does. The object name "lblMensagem" and the default-button setting have to survive the move. Restore still needs a std::error_code for its later is_regular_file check, so I declare it locally there. The QApplication and Qt layout includes and the local CriarPastaSeFaltar go away from this window. In TBackup, the restore path has the same duplication: RestaurarFormatoAntigo repeats the directory and completeness checks. I'm folding those checks into one RestaurarDaPasta that runs a load callback inside the transaction.

Tests should confirm that each window still shows its own title and texts and that lblMensagem, btnAvancar and btnCancelar are still reachable. They should check that Habilitar(false) disables both buttons during the work. They should check that a "Backup" path that cannot be created shows 990137 and does not call EscolherArquivo, and that an existing folder is reused without complaint. Cancelling the file choice should still leave the window open.